Running `info --json` on a WAVE file that holds compressed data, such as A-law, mu-law, GSM 6.10 or MP3, does not say which codec the data uses. It also does not say when the file is RF64 or BW64 rather than plain RIFF. I want the JSON details to name the codec for converted data and the container for non-RIFF files. Plain PCM in RIFF should name neither. The reported total sample counts for these files must also be right.

The CLI info tests already check that WAVE files show their format tag and type. The decoder is gaining A-law, mu-law and GSM support, plus RF64/BW64 parsing through a ds64 chunk. It will expose a codec name (ffmpeg's names: pcm_alaw, pcm_mulaw, gsm_ms, mp3) when the type is wtACM, and a container value. The info command probably needs to put these into `details` as "codec" and "container", but that wiring still needs a look. The test pins down the user-facing outcome. Both keys are absent for plain PCM in RIFF. A key that is absent in the parsed JSON should read as an empty string, so I compare against "" rather than adding a separate presence check. I still need to confirm that TJson behaves that way.

The test is table-driven over the new fixtures. It covers stereo, 6-channel (extensible) and mono A-law, mu-law, GSM, MP3 in WAVE, RF64 and BW64 PCM, and RF64 carrying A-law, which needs both keys at once. A plain pcm_s16 file serves as the negative case. I also check total_samples, because RF64 and BW64 sizes come from ds64 rather than the 0xFFFFFFFF 32-bit field, and a wrong length would show up there. GSM frame counts also depend on whole 65-byte blocks of 320 frames. MP3 gets −1 to skip the frame check, since its length comes from a fact chunk and is not what I am testing here. SCOPED_TRACE names the file on any failure. The whole test skips without the WAV decoder.